A saved document does not always record which version it is. The version field is saved only when it sits on a page and holds text, and then exactly as shown, even if that text names a different version from the open document. Reopening such a file can then land on the wrong version. This matters more now that switching versions writes blank plans and reopens files through the document reader. Every saved file should name the open document's version, so that reading it back restores that same version.

Today `collectDocument` handles the version field (`kVersionKey`) like any other text or combo field. It skips the field when `f.Элемент(id, 0).control` is null, and it writes a record only when `f.ЗначениеПоля(id)` is non-empty. So a file from a form whose version field is blank, or not placed on any page, has no version record. A file where the field shows stale text records that stale text. On reading, `DocumentApplier` takes `fields[3]` to work out `oldVersion`. It checks the two "Версия 2017" spellings and otherwise looks the text up in the `dVersion` classifier. It then stores `ЧислоИзЦифр` of the value in the widget's "Tag". A missing or wrong record therefore gives a wrong version after reopening. The new version-switching path makes this worse, because it writes a blank plan with `writeDocumentFile` and opens it again straight away.

I am fixing this on the writing side. The reader has to keep accepting older files as they are. The save is the one point where `ВерсияДокумента` is known for certain. Writing the correct text into the widget before saving would also work, but `collectDocument` takes a `const Form1&`. Changing a field during a save would have side effects, probably including marking the document as changed. So I compute the value to write, and the form stays untouched.

A small helper, `versionText`, takes the shown text and works out the code it stands for. It uses the `dVersion` classifier first. If that gives 0, it falls back to the digits in the text, capped at 1e6 before the cast to int so that a long run of digits cannot overflow. If that code equals `ВерсияДокумента`, the shown text is kept, so a user's wording is preserved whenever it is already right. Otherwise the helper uses the classifier text for "0" plus the version number, the same lookup the reader uses when converting. If that lookup finds nothing, it writes "Версия " followed by the number, so the record still carries digits the reader can recover.

In the section loop, the version field in column 1 always gets a record from `versionText`, whether or not it is empty, and I note that it was written. The `!w` check still comes first, so a field without a control is not counted. After the loop, if no version record was written, I add one. Its section comes from `ОписаниеПолей.Раздел` at `НомерЗакладки(kVersionKey)`, or "Титульный" when the key has no row, and it uses column 1 with `versionText` of an empty string. That also covers the case where the page holding the field has no copies.

While I am in this file, I also rewrap the long lines and single-line `if`/`else` bodies to the formatter's narrower width. Nothing else changes in that reflow.

Tests should cover four cases. A form with an empty version field saves a record naming the current version. A field showing another version's text is replaced by the classifier text for `ВерсияДокумента`. A field already naming the current version is written unchanged. A layout without the version control still gets exactly one version record, in the described section. The key test is a round trip: save, then reopen with conversion, and the same `ВерсияДокумента` comes back. That includes a blank plan created for a version that has no list entry.